Every call to Devices::Authenticate queries the device row from SQLite, even when nothing has been committed to the database since the last time that device was checked. Authentication runs on every request, so this repeated read costs time for no benefit. Authenticate should skip the read when the stored row cannot have changed. Results must stay exactly as current as they are today, including changes committed by other processes.

Right now Authenticate borrows an idle reader connection, or falls back to db_, and runs kDeviceByIDSQL for the id. It scans the row into d, calls reRegister on ErrNoRows, and fails on a revoked device. I want to keep the last scanned Device per id in Readers, but any staleness would be a real bug. A time-based expiry cannot promise freshness, and an in-process invalidation hook would miss writes from other processes. The database layer now offers LastCommit(), a CommitMark built from the WAL index header and the file header. Two equal marks mean nothing was committed in between, by anyone. So I take the mark on the same connection before reading. If the kept entry carries that exact mark, I reuse it. Otherwise I read and store the device under the mark taken before the read. A commit that lands between the mark and the read only leaves the entry stamped with an older mark, which never matches again, so a stale row can never be served.

LastCommit returns none whenever it cannot be sure, and in that case I neither look up nor store. Revoked devices are not kept. The map is cleared at kMaxSeen, and nothing is stored once closed is set. Close() must clear seen as well. Tests should check that a second call with no commit does not query again, and that a write through another connection or process, such as a revocation, is seen on the next call.